When many files are checked with several jobs, each report is printed in input order. A large or slow file early in the list therefore holds back every report after it, even ones that finished long ago. On a long run watched live, the output looks stalled. I want a `--unordered` option that prints each file's report as soon as it is done. Every file should still be written exactly once. Text reports should still be parted by a single empty line. Memory should stay bounded the way it is now.

Today `RunInOrder` hands results to `deliver` strictly in input order and holds at most `window` items. That bound is good, but an unfinished item at the front blocks delivery of everything behind it. The cause is the ordering itself, not the thread count. So I want a sibling, `RunAsFinished`, with the same shape: `jobs`, `window`, `next`, `work` and `deliver`. The caller can then pick one or the other without reshaping its code. With `jobs <= 1` the order is the input order anyway, so that case simply forwards to `RunInOrder`.

The layout is a mutex guarding two deques, `waiting` (taken, not started) and `finished` (done, not delivered), plus a `taken` count. I start `jobs - 1` worker threads, because the calling thread counts as one job.

The calling thread does several things in turn:
- It drains `finished` and calls `deliver` with the lock released, so output is only ever written from this one thread.
- It refills from `next()` once `taken <= window / 2`, taking up to `window - taken` items, also outside the lock.
- It runs a waiting item itself when there is nothing to deliver or fetch.
- Otherwise it waits on `resultReady`.

Refilling at half rather than at every free slot keeps the calls to `next()` batched. `taken` only drops on delivery, so at most `window` items are ever taken and not yet delivered.

Edge cases:
- When `next()` runs dry and `taken` reaches zero, the loop ends.
- If `deliver` returns false, I stop at once and set `stopped`. Workers still busy finish their current item before they see the flag. I then join them and return false.
- While the calling thread is itself working an item, finished results wait until it returns. That is probably worth a look later.

The report side needs its own changes, which I still have to check. It must choose this runner under `--unordered`. It must also decide the empty line between text reports by delivery order, not input position, or the output would gain a leading blank line or a doubled one.

The test should make the first file slow, run 10 files with `--jobs 2 --unordered`, and check these points:
- The JSON paths do not start with `0.wav`.
- All 10 paths are present and unique.
- The text output begins with "==> ".
- There are exactly 9 separators.
- No "\n\n\n" appears anywhere.